Adding a file to the Java list with JavaScript_AddFile, or removing the selected entries with JavaScript_RemoveFile, leaves the thumbnail grid and the image window open. They can then show a list that no longer matches the Java list. A sort already closes both. Adding and removing should close them the same way, exactly once per operation, so the views never lag behind the list.

When the Java list changes, JavaScript_AddFile and JavaScript_RemoveFile update List1 and the image file records. The tests already pin down those updates: the legend, the InJavaScript flag, the new last item, and the remaining names. Nothing in them says what happens to the thumbnails or the image window afterwards. After a sort, both are closed, and an add lengthens the list and a remove shortens it, just as a sort reorders it. The thumbnail grid's row positions then no longer match List1. So I want both operations to ask ThumbnailGrid to clear, just as a sort does. That is probably best done through the same clearRequested path, not by patching the grid's contents in place, because the sort already closes both views that way.

The tests should count emissions of ThumbnailGrid::clearRequested with a QSignalSpy and expect exactly one per call. One emission is the point: a clear per removed row would be wrong. The multi-selection remove case, with rows 0 and 2 selected, checks for exactly that. The spy has to be created just before the call, after the earlier FileLists_Compare, so that any earlier clears are not counted. The existing assertions on legends and list contents stay as they are.